The application object exposes its shared window state as a long, flat list of public 32-bit integers, such as ListFilled, AnySelected, SortToggle and FindNextEnabled, with no grouping. Most of them are really yes/no flags, yet code and tests set and compare them as 0 and 1. That makes mistakes easy, and it hides which flags belong together: pane state, check marks, sorting and find. I want this state organised into named groups with true/false flags where a flag is meant. Views, menu enabling and the tests should then read and reset it by meaning, not by numeric convention.

Today CTarvikApp carries about two dozen public std::int32_t and std::uint32_t members under a comment saying everything starts at 0 except SearchType. The view writes them as numbers. FillList sets ViewsFilled and ListFilled to 1, and ResetList zeroes AnySelected, ListFilled, FindNextEnabled and DeletedFoldersPresent. OnHeaderClick flips SortToggle with a ternary, copies it into SortDirection when the column changes, and then calls ShowSortIndicator and the model's sort directly. SortRows takes an int direction and compares it with 1. Flags() copies six of the integers into CommandFlags. The browse and enabling tests assert these values with QCOMPARE against 1 and 0.

Nothing is broken in behaviour. The problem is representation. An int that is only ever 0 or 1 invites a stray 2 or a "== 1" test that silently disagrees with a truthiness test. The flat list also hides the natural clusters: which pane is filled, what is checked, how the list is sorted, and the find state. I plan to move this into a UiState value owned privately by the app and reached through State(), in const and non-const forms. Its sub-structs cover panes (viewsFilled, listFilled, deletedFoldersPresent), checked (any, all), sort (active, column, ascending, clickAscending) and find (nextEnabled), plus advanceSearchDone. I could instead have retyped the members to bool in place. But grouped structs let a reset be a plain value-initialisation, PaneState{} or CheckedState{}, and a private member with an accessor keeps the object's surface small. Sort column stays an int because it indexes CFileListModel columns, including kFileId.

Defaults need care. The old comment said SearchType starts at 1, and FindDeleted and FindExisting also start at 1. Whatever those fields become, their initial values must carry over into the new struct's member initialisers. SearchType is a three-way value (1 partition table, 0 search the disk, -1 cancelled), so it must not be collapsed to a bool. I still need to check where it, the find text, position and match options, and the selected-count and byte totals land. I also need to find every reader of them outside the files I am touching.

For sorting, SortToggle becomes clickAscending and SortDirection becomes ascending, so the meaning is readable. The sequence must stay the same. Each header click flips the toggle, and a new column adopts it as the direction a refill re-sorts with. A repeat click on the same column re-sorts by the toggle but leaves ascending alone. OnHeaderClick can then route through SortRows(column, bool) instead of duplicating the indicator and model calls. SortRows will call the model's sort with a Qt sort order, so I need to confirm the model implements that override the way its old SortRows behaved.

Callers have to follow. The view's FillList, ResetList and header handling change, and so does Flags(). The app header drops the QString and cstdint includes and pulls in the new state header. The enabling test's ResetFlags value-initialises the groups, and its flag-matrix setup converts its integer inputs with "!= 0". In this browse test, every App() field access moves to State(). Comparisons against 1 become QVERIFY of the flag, and comparisons against 0 become QVERIFY of its negation. The check-totals assertion compares checked.any directly with the boolean expression "files + folders > 0" rather than a 1/0 ternary.

The tests should pin down the following. The header-click sequence first leaves clickAscending true. A second click on the same column keeps ascending true. A click on the Size column makes column 2 with ascending true, and the size order follows. Unchecking the partly checked folder clears checked.any, and Select All sets checked.all. After a loaded drive, deletedFoldersPresent and listFilled are set. Find Next stays enabled after a failed first search and clears once "No More Entries Are Available" is shown, with the toolbar button following.